When a user previews an imported report in the import wizard, only the W report opens its form. The other report kinds get no preview. Preview should work for every kind whose form can show the imported buffer as it is. Balance sheets and unknown kinds should still refuse.

Today the test expects `importPreview` to return false for RB50, RBZZ, PRBN, PRBZ, BILJ and Z, and true only for W. So the preview hook probably recognises W alone and turns everything else away. That makes the preview step nearly useless for most archives. I want the hook to open the kind's form on the report's own unit and period, then hand back the main window, for RB50, RBZZ, PRBN, PRBZ, Z, RB31 and U as well. The dispatch that maps a kind to its form still needs a look, and probably needs extending there.

I can't simply let every kind through. The balance-sheet form, used for BILJ and BILL, completes its rows when it opens. A preview there would not show the buffer as imported, so those two kinds must keep returning false. An unrecognised kind such as XX must also return false rather than open something arbitrary. The test should check each accepted kind by name, so a failure reports which kind broke. It should assert false for BILJ, BILL and XX, with a comment giving the balance-sheet reason. The existing W check stays.